When I park a call from the call window, the window just says "Call ended". That tells me nothing about where the call went. The window should say the call is parked and name the extension where it waits, so someone can pick it up there.

Today, pressing callParkButton on the strip ends up with the window's stateText reading "Call ended". The call is in fact parked: Bob's side goes OnHoldByPeer, and the world records a non-empty "parked" value for Bob's call. So the extension is known, but the window drops it and treats a park like any other hang-up. The window should instead show "Call parked at " followed by that extension. This probably means the place that sets the ended text needs to tell a park apart from a plain end and carry the extension through. Where that text is built still needs a look.

The test should stop expecting "Call ended". It should first wait for stateText to start with "Call parked at ", because the text may arrive after the hold state does. Then it should read the world's parked value, check that it is not empty, and compare stateText exactly against "Call parked at %1" filled with that value. That pins the shown extension to the real parked slot rather than to just any text. Bob's hold state should still be checked, and the call ended afterwards as before.